When the timer's tick comes slightly before its grid point, which it can because it rounds to whole seconds, the series misreads a short pass as one that ran before that point. As soon as the pass ends, the next pass's browser is made. The progress shown during the pass also names the wrong next pass: 10:01 instead of 10:02 for the pass started at 10:01. A tick that arrives a little early should count as that grid point's pass. The next browser should then be made only shortly before the following tick, and progress should show that tick.

Today `PrepareForNextTick` puts the next tick at the first grid point after the real time elapsed since Start. It schedules the wake-up `kPrepareLeadMs` before that point, or prepares at once if the moment has passed. `ShowProgress` derives `next_pass` from the same elapsed time. If the tick for 60,000 ms fires at 59,750 and the pass takes 100 ms, elapsed is 59,850 when the pass ends. The next grid point then comes out as 60,000, the wake-up lies in the past, and the browser is made at once. While the pass runs, progress also points at 10:01, the pass already under way.

I plan to record the pass's grid point when `RunPass` begins, only while the series is active. It is the elapsed time plus a small tolerance for early ticks, rounded down to the interval. `Start` resets it to zero. Both the next-tick calculation and progress then use the larger of real elapsed time and that recorded point. I won't just add slack to the elapsed time when the pass ends. That would be wrong for a long pass that really ends just before the next grid point: a pass ending at 119,500 ms would jump to 180,000 and skip the 120,000 pass. The tolerance belongs to the moment the tick arrives, not to the moment the pass ends. The wake-up delay itself must still be measured from real elapsed time. The header comment says ticks can be up to a quarter second early, so a one-second tolerance leaves margin while staying far below a minute-long interval.

Edge cases: a late tick, such as 60,700, rounds down to 60,000 and behaves exactly as before. A pass that starts early but runs past the next tick is governed by real elapsed time through the max, so that tick is still skipped. A test should cover early, on-time, late, and early-overrunning ticks. It should check that no browser is prepared when the pass ends, that the wake-up delay is exact, and that progress shows minute 2 during the 10:01 pass.